When the configured router address is empty, the web probe builds a link such as "http:///pcapp.asp". Today that link is accepted: the start of the path is taken as the host name and looked up. A resolver that answers every name can then send the probe to some unrelated machine, and the probe may report a router that is not there. A URL whose host is empty should be refused as malformed, with the usual invalid-URL error from OpenURL. Redirect targets with no host should be refused the same way. Probe results should never come from a host that nobody named.

Today `UrlScheme` hands the text to libcurl's URL parser with `CURLU_NON_SUPPORT_SCHEME`. It reads back the scheme and, when asked, libcurl's normalized whole URL. It returns the lower-cased scheme, or an empty string for anything libcurl rejects. The trouble is that libcurl reads "http:/x" and "http:///x" the way a browser's address bar does, as host "x". So an address built from an empty gateway, "http:///pcapp.asp", passes as a valid http URL whose host is "pcapp.asp". The name goes to DNS, and a name server that answers everything (some routers' servers probably do) sends the request wherever it points. If whatever is there happens to answer the probe page with the marker, the probe succeeds wrongly.

libcurl has no flag I can use here that makes it insist on exactly two slashes. So I check the original text myself once libcurl has accepted it. The part after the first ':' must start with "//", and the character after those two must not be another '/'. By that point libcurl has found a scheme, so there is a colon and `find(':')` is safe. The colon of the scheme is the first one, because a scheme cannot contain a colon. This also refuses "http:///" and single-slash forms. It leaves userinfo, ports and IPv6 literals to libcurl, since they all come after the "//".

Rather than add a third meaning to the empty-string return, I replace the function with `ParseUrl`. It returns `std::optional<Url>`, where `Url` holds libcurl's whole form and the lower-case scheme. I fetch both parts through one small lambda so the `CurlText` ownership dance is written once. The out-pointer goes away, and "no URL" becomes a distinct state instead of an empty scheme. I also change `Transfer::Open` and `Attach` to take a `Url` rather than a string. That way nothing reaches `CURLOPT_URL` without passing the host check, and the type says so. The alternative is to keep strings and trust callers to validate first, which is exactly how the empty-gateway link slipped through.

The redirect path in `OnDone` uses the same parser. A `Location` that names no host now fails with `ERROR_HTTP_REDIRECT_FAILED`, just like a non-http scheme or too many hops. `redirectUrl_` is probably already libcurl's absolute form, so ordinary redirects should keep working, but that needs a look. Callers change too. `CInternetSession::OpenURL` throws `ERROR_INTERNET_INVALID_URL` when parsing fails, still returns nullptr for other schemes, and passes the parsed value to `Open`. Its comment should mention "names no host". The timing test needs to parse its probe address before calling `Open`.

Edge cases to keep in mind: the scheme's case does not matter to the slash check, which looks only after the colon, and the scheme is still lower-cased. A text with no scheme is still refused by libcurl, because no default scheme is set. Query strings and fragments are untouched.

For tests, unit checks on `ParseUrl` should pin these down: "http:/x", "http:///x" and "http:///" give nothing; "HTTP://Host/p" gives scheme "http"; a bare "host/p" is refused. More convincing is an end-to-end case that builds a PC and a router in separate network namespaces. The router's name server maps every name to 127.0.0.1, and a server on the PC answers "/pcapp.asp" with the marker. The probe runs with an empty address, and the test confirms it fails and that the PC's server saw no requests. That suite should skip when namespaces are unavailable or when nscd would answer from outside the namespace.